When the pair holding the last lines of the firmware file is rejected three times, the download still goes on to the closing command and the job can end with "finished". The adapter never received those lines, so it is left with incomplete firmware while the user is told the update succeeded. That failure should fail the update the same way a failure on any other pair already does.

Today `sendAllLines` ends with `return position >= size ? 1 : failure`. When a pair fails on its third repeat, it stops with `failure` set to -4, or -5 after four failures. But if that pair held the last lines, `position` has already reached `size`, so the function reports 1 and the caller goes on to close the download. In the Family2 test the job then records kFinished and not kStopFailed, and the image has kLines - 2 entries. The file says "the closing command decides", but leaving it to the adapter's answer to the close is what lets a truncated image pass as complete. A failure code is set only on a pair that was never accepted, so I return `failure` without exception. A successful loop still yields 1, and the stop request still yields -1.

The header comment on the return values and the comment at that point in `sendAllLines` both need to change. In the tests, `RepeatedPairInTheMiddleAndAtTheEnd` should now expect -4. The Family2 test should expect kStopFailed and pass `expectFailed`. The image should still hold kLines - 2 entries, and the server status must not be Completed.